Two places in the code each hand-roll their own escaping of JSON string content: the JCS writer and the audit canonical-object writer. They differ in small ways, and the audit one quietly turns invalid UTF-8 into U+FFFD while JCS rejects it. We want one shared string escaper so that both produce the same escapes. The JCS writer should keep its rule of refusing strings that are not valid UTF-8.

Today WriteString in the JCS code runs its own loop. It skips plain bytes using the kPlain table and checks multi-byte sequences with DecodeRune, failing when that returns 0xFFFD with length 1. Quote, backslash and \b \f \n \r \t get short escapes, and other control bytes get \u00xx from a local kHex table. The audit module's AppendCanonicalString does nearly the same escaping, but it writes bad bytes as U+FFFD instead of failing. Two copies of the canonical escape rules can drift apart, so I'm moving both onto base::json::AppendString. In JCS I'm keeping the UTF-8 rejection as a separate base::ValidUTF8 check that runs first. That way the error message "jcs: string is not valid UTF-8" stays as it is, and the shared escaper doesn't need a failure path.

I need to confirm that AppendString writes the surrounding quotes and uses lowercase hex with the same short escapes. I also need to see what it does with bad bytes, since audit now depends on that. The UTF-8 check that ValidUTF8 makes should match the old DecodeRune test for things like overlong forms and surrogates. kHex goes away here. kPlain may now be unused in this file and needs a look. Tests should cover each short escape, a control byte such as 0x01 coming out as \u0001, non-ASCII text passing through unchanged, and the JCS failure on a lone 0xFF byte. For audit, a test should check how an invalid byte is now written.